A hostile MP4 can, in a few bytes, declare an index with millions of keyframes among millions of packets. Seeking through it then takes far too long. A packet the index says is larger than the whole file also makes us zero and hold a range past the end. Such files should be refused or bounded, while normal long films still open.

Today each keyframe seek makes libavformat step through the MP4's packet index. The cost is roughly the number of seeks to keyframes times the number of indexed packets, and nothing caps it. I'm adding a budget of 1.6e10, about ten seconds of that work. The comment's figure for a 2-hour 60 fps film with a keyframe every 2 s is 1.6e9, so real files keep a tenfold margin. An index over the budget is refused up front rather than timed out partway. The product is probably best computed as a double so the multiplication cannot overflow. The code that checks it against the index still needs writing where the seeks are planned.

Separately, ZeroedPacket sets zeroedEnd to entry.pos plus the non-negative size, which can lie past device.size(). I will clamp it between entry.pos and the file size. That way a packet only gets its bytes up to the end, and memory is no larger than the file allows. I need to check that entry.pos itself cannot exceed the size, because std::clamp needs lo not above hi. Tests should cover an oversized index being refused, a packet size reaching past the end, and an ordinary film still seeking.